The command interface accepts only a fixed number of connections. Once that many are open, every new client is closed straight away. Anyone who opens enough idle connections and never sends anything can lock the console tool out of the running server. When the limit is reached, a new client should still be served, at the expense of a connection that has sat idle. Connections that are actively in use must keep working.

Today, accept() compares connections_.size() with CommandInterface::kMaxConnections. At or above the limit it closes the new socket, so the newcomer sees a silent close. The existing loopback test pins exactly that: the extra client is closed silently, and a slot only comes back after one of the clients goes away. With this rule the set of connections is decided by whoever connected first, not by whoever is using them. Idle sockets hold their places indefinitely.

I want each Connection to remember when it last received data, starting from the moment it connected. I also want it to know whether a reply is being written or an action is running for it. When accept() finds the table full, a new make_room() step evicts the connection that has been idle the longest, and the newcomer then gets that slot. Busy connections should not be chosen, because dropping them mid-reply or mid-action would break the client. If every connection is busy, nothing is evicted, and the new socket is still closed as before. Eviction reuses the existing finish() path, so the connection is forgotten the normal way. The last-activity time is set in the read handler. The busy flag is set in act() and reply() and cleared once the write completes.

The test should fill the table, with the last client speaking so that all of them are known to be accepted. It then connects one more. The new client must get "+Ok" and "-Unknown command." replies. The first client, which never spoke, must be closed silently, and the last one must still be answered. The connection count must stay at kMaxConnections.